With the GPU playback overlay setting on, which is the default on a fresh install, pressing play can leave the timeline frozen. No overlay may be installed, or one is installed but has not drawn yet. The playhead still stops moving and centre follow stops, because the model treats the setting alone as meaning the overlay has taken over. The lanes also disappear before anything replaces them.

Playback should look exactly as it does with the setting off until an overlay is actually on screen. The playhead should keep moving and the timeline should stay visible.

Today the model treats `useGPUPlaybackOverlay` as proof that an overlay is drawing. In `play()` and `onOverlaySwitched()`, the setting being on stops the display timer. In `seek()` the setting skips `setCurrentPlayheadBeat`, and in `seek()` and `onCenterFollowSwitched()` it skips the centre-follow scroll while playing. Nothing checks whether an overlay exists or has drawn. Without one, nothing moves the playhead. The view also hides the lanes and the playhead line as soon as the condition is met, even when there is no overlay.

The fix is to make the handoff depend on what is on screen. The view knows when an overlay is installed and has drawn, so it should publish that to the model as `isPlaybackOverlayShown`. The model then uses one predicate, `overlayDrivesDisplay()`, meaning playing, setting on and overlay shown, in every place that checked the setting by hand. Starting or stopping the timer belongs in one helper, `updateDisplayDriver()`. It runs from `play()`, from the overlay switch, and from a new subscription on the shown flag, so the timer stops once the overlay reports its first frame. The helper returns early when not playing, which keeps stop() in charge of the timer. I would rather not have the view stop the timer itself, because the model owns the timer and the view should only report a fact.

On the view side, the overlay factory gains a callback that the overlay calls once it has drawn. The lanes stay visible until that call arrives. A late call from an overlay that was removed and replaced must be ignored, so each install gets a generation counter and the callback holds a `QPointer` to the view. When the view is destroyed it must clear the flag, otherwise the model would keep waiting for an overlay that no longer exists.

Tests should cover the following. With no factory and the setting on, play() keeps the lanes and playhead line visible and the line actually advances. With a factory, the lanes stay until the overlay reports it has drawn, then they hide and the model flag turns true. Turning the setting off clears the flag, and a stale draw report afterwards changes nothing.